When a paragraph ends in a hard break (two trailing spaces or a backslash) followed by its final line feed, reflowing it loses the break. The final line end is set aside while lines are joined, and the break's spaces then collapse. A final hard break should survive reflow intact, together with its line end, just like any other hard break in the paragraph.

At present `reflow` checks whether the text ends in '\n' and, if so, erases it before joining lines, then appends it again afterwards. The point is that the last line end should not become a trailing space. The old comment also claims this stops a final hard break from doubling into a blank line. But once that LF is gone, a trailing hard break no longer looks like a kept break to the marker replacement. Its spaces are then treated as ordinary spaces and collapse, so the break disappears.

The fix I want is narrower. I set the final LF aside only when the text before it does not itself end in a hard break, which I test with `vx_ends_in_hard_break` on a string_view of the text without the final LF. When it does end in one, the LF stays and is handled with the break like any other kept break. I put the LF back only when I actually removed it.

The model reflow in the test support has to agree. Its `final_line_feed` test should also skip the "  \n" and "\\\n" endings, and its comment needs updating. Tests should pin down a paragraph ending in two spaces plus LF and one ending in backslash plus LF. Both should come out unchanged. A plain final LF should still leave no trailing space. CR LF text should be checked too, since the check runs inside `vx_with_lf_line_ends`.